The month calendar prints exactly as it looks on screen. The print path has no way to ask for a plain page: it cannot print the days on white instead of in their colours, leave the current date unframed, hide the neighbouring months' days, or set a day cell's inner margin or the grid line width. The host window should be able to set these before each print through the control's dispatch ids, and the screen should be unaffected.

Today the month calendar class holds the displayed date, the first day of the week and per-day data (text lines and markers), and nothing about paper. The host window drives the control through dispatch ids, and the print component reads the calendar. So a print setting has nowhere to live except in screen state. I'll add five print-only properties as plain fields with inline getters and setters. The screen paint ignores them and the print component reads them. The ids go in the comments (95 colours, 82 current date, 90 other-month days, 71 cell margin, 68 grid width) so the host's dispatch code can be matched to them.

The defaults are chosen for paper: colours off, current date framed, neighbouring days hidden, margin and grid width zero, and zero means the thinnest line the printer draws. The margin is a qint16 and the grid width a qint32, both in twips. Both setters clamp negatives to 0. The print component and the host's dispatch mapping still need wiring up, which is probably in other files. Tests should print to PDF with each setting and check the visible effect, for example other-month day numbers appearing or not in the text, and a negative margin acting like 0.